Saving the template locations to the per-user starter file reports failure by throwing a bare int (1 or 2), both from the Starter and from set_tmplts_list. Callers have to know to catch an int, nothing makes them check the outcome, and a forgotten catch ends the program. The underlying config-file writer should report its outcome as a value. The save path should then return that outcome as a status the compiler insists callers look at. It should keep the one retry, the refusal cases and the errno reason, and it should not throw on an ordinary write failure.

Today saveLocalConfigFile throws 1 straight away when localRefused_ is set or when the per-user path is empty because there is no home. Otherwise it calls write_config_file inside a try with a catch of everything. On any exception it creates the file's directory again and calls write_config_file once more, outside any try, so the int from the retry escapes. setTmpltsList passes that along. set_tmplts_list catches it only to fill `error` from starter.failure(), or EIO when that is 0, and then rethrows. So every caller has to wrap the call in a catch for an int. The catch of everything on the first attempt also swallows unrelated exceptions before retrying.

The writer is being switched to return a ConfigWriteStatus (kWritten, kCannotCreate, kCannotWrite), so the natural shape is to carry that value up rather than turn it back into a throw. saveLocalConfigFile returns kCannotCreate for the refused and no-home cases without writing. It retries only when the first status is not kWritten, returns the retry's status, and clears failure_ only on success, so the errno from a failed write stays available. setTmpltsList and set_tmplts_list return the status. set_tmplts_list fills `error` only on a failure and leaves it untouched on success. I mark all three [[nodiscard]] in the header so an ignored result is caught at compile time. I also update the comments that describe the thrown ints, including the note on empty paths.

Every caller that now catches an int around set_tmplts_list or setTmpltsList still needs a look; each must check the status instead. Tests should assert that the write-failure cases return kCannotWrite or kCannotCreate and leave the old file intact. They should also assert that set_tmplts_list returns kWritten on success, so the rewrite that keeps undecodable values of other keys is still checked.